When the game window closes while a computer search is still running on the worker thread, the search's answer can still be delivered to the controller that no longer exists. That answer should be dropped instead. A test needs to show this reliably.

The gated test double (TGatedSearches) holds a search at a gate until it is opened, then returns RunSearch(job) directly. It tracks how many searches were waiting and started, but not how many completed. To test that an answer for a destroyed controller is dropped, I have to wait until the worker has actually finished the search and posted its result. Only after that can pumping the event loop show that nothing reached the dead controller. Waiting() only tells me the search is parked at the gate. I want a mutex-guarded finished_ count, incremented after RunSearch returns and read through a Finished() accessor. Started() reads started_ with no lock, and started_ is UI-thread-only. finished_ is written on the worker thread, so it needs the lock.

The real fix belongs in the controller. Its callback captures a weak_ptr to a lifetime_ token and calls SearchDone only if the token is still alive. The test closes the gate, lets the controller go out of scope, opens the gate, and waits for Finished() to reach 1. It then pumps events and checks that Started() is still 1, meaning no follow-up search began.